The herb picture cannot show several common plants correctly. There is no flower shape for the hooded sheath of arums and their kin. A berry is always drawn as a small cluster, even on plants with one flower, such as herb Paris. Whorled leaves under a single flower or an umbel are spread as whorls up the stem, like woodruff. Herb Paris and ginseng should instead show one whorl near the top of a bare stem. I want a "spathe" flower shape and a single berry for solitary flowers. I also want that top-whorl habit, so these plants can be told apart from their look-alikes.

At present TFlowerShape ends at fsNone, and FlowerShapeNames lists its names in the same index order. So a new shape needs an enumerator, a name and a drawing case in DrawFlowerAs. I will add fsSpathe after fsNone, not in a tidier place, so every existing value keeps its number. The types are uint8_t and the names table is matched by index, so inserting in the middle would shift both. The spathe should stand upright whatever angle its bearer gives it, because a hood lying on its side reads as a leaf. Its club uses the centre colour when one is set.

In DrawFruit, frBerry always draws three balls on stalks from a shared join. When Inflorescence is ifSolitary, one flower should give one berry: a short stalk and one ball. Without this, herb Paris in fruit looks like bilberry.

The larger gap is the habit. I want one unbranched stem that bears a single whorl at about two thirds of its height. A stalk from the whorl's centre carries the flower or umbel. When the plant is shown in fruit, a smaller fruiting shoot stands beside it. Seen from the side, the whorl is two level leaves plus two shorter ones standing for the leaves in front and behind. DrawHerb has to send whorled plants with a solitary or umbel inflorescence to this habit. The check must come after the creeping case for plants under 15 cm, and where it sits among the other habit checks still needs a look.

The tests should pin down several things. Spathe must join the list of traits that each change the drawn form. "Aril against berry" and "single berry against cluster" must each differ by more than 0.01. The aril case is probably a guard against the new berry branch blurring the two. For the habit test, I give the leaves a saturated blue and set the height to 30 cm. I then count blue pixels in the lower third of the image. The default inflorescence should give more than 100, because woodruff-style whorls reach down there. That assumes Herb()'s default is neither solitary nor umbel, which I should confirm. Both ifSolitary and ifUmbel should give fewer than 5. I report the inflorescence name on failure so that a miss points to the right kind.